File sizes shown to the user always use a dot as the decimal separator, as in "1.50  Kb", whatever the user's locale says. A user whose numbers are written with a comma or another mark sees a format that is wrong for them. Sizes with a fraction should use the decimal separator of the user's numeric locale. Whole numbers and the units should stay as they are, and the program should still work when the locale is missing or unusable.

Today FormatFileSize writes a fractional size with std::to_chars in fixed form with two decimals. That always produces a '.', and the result goes straight into the text with two spaces and the unit name. Sizes of 1024 bytes or less, and whole values such as "2 Mb", contain no separator, so only the fractional branch needs to change. I also want the separator to be a parameter, so tests do not depend on the machine's locale.

I will split the function. A two-argument FormatFileSize takes the separator as a string_view, and in the number from to_chars it replaces the first '.' with that separator. The one-argument overload passes in the user's separator. To find that separator, I read the numeric locale named by the environment through newlocale with "" and nl_langinfo_l(RADIXCHAR). I free the locale afterwards. I don't call setlocale, because it would change the global state of the whole program. If the locale cannot be created, I fall back to ".". The same happens if the radix is null or empty, or if it is not valid UTF-8, since the program's texts are UTF-8 and IsValidUtf8 from VxText can check that. The separator can be more than one byte, so the code must replace the dot with a string, not a single char.

The existing unit test should move to the explicit "." form so it stays deterministic. New cases should cover ",", including a negative size, whole values and 1024 staying unchanged, and a two-byte separator such as U+066B. The test for the locale lookup itself belongs in an integration test, where the environment can be controlled.